When the speech service quits or loses its sound output partway through reading, the reader stays "speaking" forever and says nothing. Stalled speech should be detected, reported to the user, and stopped, and starting again should reconnect to the service instead of staying dead.

The controller now only gives up while it waits in the Starting state; once speech is under way, silence goes unnoticed. I plan to give each text's first piece an expected duration, scaled by the rate, and to fail with a message when no mark arrives in time. Failing clears engineReady_, so the next start calls open() again. That only helps if the engine contract says a second open() connects anew when the service has gone away. Today the SpeechEngine comment is silent on this, so I am stating it there rather than adding a separate reconnect call.

resume() resets the wait timers because the engine goes on from the last mark reached. restartFrom() cancels and then queues new texts, possibly while paused. So the contract must also say two things: texts queued during a pause wait for resume(), and cancel() ends a pause so that what is queued afterwards is spoken. Each engine implementation still needs a look to confirm it honours this. Tests should pin down three cases: open() after the service is lost connects again; speak() while paused stays silent until resume(); and cancel() during a pause followed by speak() produces speech.